The fault-injection rules live in one process-wide rule set, and the answer path reads them and writes its damaged reply through globals. Every test that touches faults has to remember to switch the shared rules off and clear them at the end. If a test forgets, or fails before that cleanup runs, the next test inherits enabled rules. The tests cannot run independently, and the fault setup and the comm line cannot each have their own rules. Each setup and each line should own the rule set it works with. Tests should create their own and need no global cleanup.

Today `TFaultSetup` takes only the run log and applies whatever it loads to the global `FaultRules`. The window test checks `FaultRules.Enabled()` and `FaultRules.Choose(1, 0x51)`, and it ends by calling `FaultRules.SetEnabled(false)` and `FaultRules.SetRules({}, 0)` so later tests start clean. The setup fixture's `TearDown` does the same reset. On the answer path, `FaultReplacesAnswer`, `FaultPending` and `LastFaultMark` are free functions, and the replacement answer goes into the global `TxPacket`. That shared state is the root problem. Any test that enables rules leaks them unless it resets by hand, and a failed assertion can skip the reset.

I want the rule set passed in rather than reached for. `TFaultSetup` will take a `TFaultRuleSet&` alongside the log. The answer-side functions will sit on an object built over a rule set, and the answer will be written into a packet the caller passes in, not into `TxPacket`. The comm thread will hand out its line's rules through `thread_.Line().FaultRules()` and the fault state through `Faults()`. I could keep the global and just add a reset helper, but that keeps the hidden coupling, and a line and a setup could still disagree about which rules are live. Passing a reference also lets each test declare a local `TFaultRuleSet`, so the rules are cleaned up when the test ends.

In this file, both window tests make a local `rules`, construct `TFaultSetup setup(log, rules)`, and assert against `rules`. The trailing global reset goes away. The setup fixture gets the same treatment with `rules_`. In the line tests, `UseRules` gains a set parameter. `TComThread` is now built with `Modules`, so that fixture also sets `Modules[0].Address = 1` and calls `ModulesChanged()`. It still disables and clears the line's own rules after terminating the thread, probably because the thread and its line outlive a single check.

The tests should pin down a few things. Applying settings from the window enables exactly the rules handed to that setup. Seeds and rule counts read back from that same set. The error rule replaces the caller's answer with length 1 and byte `0xB4`, and it records the rule index and text. No test should depend on another test's leftover state.